When looking for the smallest butterfly value of an SVI smile, the search always runs a second grid about k = 0 at unit scale, even when the first grid about m at scale sigma is already finer at every k. That wastes evaluations in a routine the fits call often. The redundant scan should be skipped, with the same minimum found.

Today `smallest` first scans a grid about `s.m` at scale `s.sigma` and returns early only if the value is NaN or already below `enough`. Otherwise it always runs `line_minimum<2>` over the unit-scale grid about 0. That second scan exists because a small sigma's grid may reach too little and miss features of g at the scale of k itself. When sigma is not small and m is near 0, though, the first grid's spacing, 0.2 sqrt((k−m)² + σ²), is below the unit grid's, 0.4 sqrt(k² + 1), for every k. That holds exactly when (4/3)m² + σ² < 4. In that case the second scan adds nothing.

I'll put that test in a shared helper next to the grid constants, and move `kSmallScale` there from the eSSVI fit so both files use one threshold. Sigma below 0.1 still gets the wide scan. When the test passes, the function should return the better of `limit` and `best` by g, which is probably what the rest of the function would have chosen; that needs a look. A test should compare results with and without the skip for m = 0, σ = 1 and for cases near the boundary.